When the program fails to start, it shows an error box from a forked copy of itself. That copy inherits everything the program holds open, including the instance lock, the log and the output pipe. So a second start can see the lock still taken, and anyone reading the program's output waits until the box is closed. The box also stays open if the program is killed outright. The box should run as a fresh program that gets only its message. It must still close on SIGTERM and SIGINT together with any helper it started, and it must end whenever the program ends.

Today the interruptible child runs a lambda in a forked copy of the program. The process group and the temporary handlers let SIGTERM or SIGINT take the child and everything it started, then give the program its own handlers back. The fork is the weak part. The child holds every descriptor the program had, including the lock of the instance guard, the log, and whatever pipe stdout or stderr points at. A test harness or shell reading the program's output never sees end-of-file while the box is up. A forked child of a threaded program that goes on to drive the video library is also on thin ice. Finally, nothing ties the child's life to the parent's, so a SIGKILL on the program leaves the box behind.

I want the child to exec a program given as an argument vector, with the message passed on its standard input through a pipe. Both ends of that pipe are opened close-on-exec, so neither leaks into the exec'd program except as descriptor 0. Marking every descriptor close-on-exec across the program is not something I can guarantee, because libraries open their own. So the child closes everything from 3 upward before exec. It uses close_range and falls back to a loop up to RLIMIT_NOFILE on kernels older than 5.9. The child also asks to die with its parent, which is probably why sys/prctl.h is needed. It must check that the parent has not already gone before that request took effect.

The parent writes the message while it can still be interrupted. A child that exits before reading must not end the program with SIGPIPE, so the class that catches the end signals also ignores SIGPIPE for its lifetime and restores it afterwards. Its waits stay without SA_RESTART so they return and look at what happened. If exec fails, the parent needs to know that the program never started, along with a readable error naming the path. I will report that, plus the exit status and the signal that killed the child, so callers can tell "closed by the user", "failed", "killed from outside" and "not there" apart.

Edge cases: the message can exceed a single small write and has to arrive whole. A helper that ignores TERM and INT still has to go when the box is interrupted, as the current group handling intends. The helper is no child of the program, so when the program itself is killed only the box is guaranteed to follow. The box's own code has to take its helper along.

Callers of the old lambda form, at least the one that shows the error box, have to move to the exec form and start a copy of the program in a box mode. The end-to-end tests that run the program probably want to exercise this on a real X11 display, which is why desktop_probe learns to read compound-text window names.

The tests should pin these things down. A shell script stands in for the box: it saves its input, starts a helper that ignores TERM and INT, and writes both pids through a rename. A 5000-byte message must arrive whole, with stdin a pipe. For both signals, the box and helper must end, the program's handler must not see the signal, and its handlers must be back afterwards. Listing /proc/self/fd from ls while the test holds an extra descriptor and captures stdout must show only 0, 1 and 2. A table of exits must report started, status and killed_by. A threadsafe death test must show that the box ends when its program is SIGKILLed.